The UI tests that open the tray icon's context menu under Wine fail now and then. This happens mostly right after the Help item's command has run, because the first click on the tray icon is sometimes lost and no menu appears. Opening the menu should work reliably so these tests stop flaking.

Right now OpenMenu clicks the first Wine tray icon once and waits for a "#32768" popup through Shown with its default timeout. If that click is swallowed, the wait just runs out, OpenMenu returns null, and the test fails. The apparent cause is that just after the Help command runs, Wine sometimes drops the first click on its tray, probably while the driver's window is still answering. Making the single wait longer would not help, because the click is gone and no menu will ever come.

My fix is to wait only 2000 ms the first time and, if nothing opens, click once more and wait again with the normal timeout. Once a menu is found, the existing paint check runs exactly as before. One edge case: a menu could open late from the first click and then be dismissed by the second. The 2 s window should make that unlikely. The existing menu tests that follow the Help action should then pass reliably.